When the program is set to ask for a password at start-up, the child windows open at the last exit are re-created while the window placement is restored, which is before the password prompt appears. The user's data can show behind the prompt. Those windows should reopen only after the password is accepted, or straight away when no password is asked. If the password is refused or the program ends before it is accepted, the recorded windows must be kept for the next start.

Today restorePlacement restores the placement, then reads the count from the MDI children section of the layout ini. If the count is above zero it calls ensureDataFolder, then reopens each recorded item from the last index down to the first, and only after that applies the maximized state. All of this runs before start() has asked for the password. I will move the reopen loop into its own function, reopenRecordedChildren, and keep the same order and the same data-folder check. start() calls it once the start-up choice is through. The birthday timer can open a window too, so it also has to wait for start().

The harder part is saving. savePlacement erases the children section and writes back whatever windows are open. If the program ends before the password is accepted, nothing is open, so it would wipe the record. When m_started is false I will save the ini and return without touching the section. The tests need to pin down several things. Before start() no child window exists and the birthday timer is inactive. After an accepted password both windows reopen, in their recorded order. After a refusal the ini still lists both windows. Tests that restart the app will now have to call start() before they expect any windows.